Drawing a filtered stretch of an image is slow on a cold frame, when nothing is cached yet. The filtered rows that are kept for the cache push the image being drawn out of the CPU caches. Per-row work such as finding the non-transparent span also costs more than it should. The stretch should run faster with the same output.

Today RunStretchFilter takes an out buffer of clipped.width * clipped.height pixels and writes every filtered row into it. It also hands each row to the sink, and BlendRows blends the row into the destination. So the result buffer is filled through ordinary stores, and on a large stretch those megabytes push the destination lines out of cache and cost a read of every line first. I want to drop out from the signature and let the sink own storage. BlendRows will copy each row's [start, end) into result.Row(k) with non-temporal stores, and an _mm_sfence follows the whole run. Because of that, the header contract has to change. px now means something only inside [start, end), and only until the next call, so the filter can reuse one per-thread scratch row.

Alongside this, I'm making the AlphaSpan scan use SSE 16 pixels at a time. The bilinear tap setup will write its one or two weights directly instead of going through add, and BlendRows will prefetch destination rows a few ahead. A test should check that the cached result pixels and spans are unchanged, including fully transparent rows, clamped edge pairs, and widths that are not a multiple of 4.